One-line boxes with a length limit can split an emoji or other two-unit character. This happens when the user types, pastes or sets text that runs past the limit, and half a character is left at the end. That broken half can then be saved. Limited boxes should only ever hold whole characters, trimming off any leftover half.

Right now MakeLineEdit only calls setMaxLength when maxLength is above 0. QLineEdit counts that limit in UTF-16 units, so text longer than the limit gets cut at a unit boundary. If the cut falls inside a surrogate pair, a lone high surrogate is left at the end. I want every limited box to clean this up in one place rather than fixing it form by form. A validator attached only when maxLength is set fits well: it runs after the length cut on typing, pasting and setText, and it doesn't change the limit. The multi-line shipping address box elsewhere does its own trimming, so it gets LeftWhole from QeText instead.

The validator never rejects input. It always returns Acceptable, and it edits only when QeText::HasLoneSurrogate finds something. It drops the lone halves with WithoutLoneSurrogates. It also moves the cursor to the cleaned length of the text before it, so the cursor stays where the user expects. A test should set a string with a pair straddling the limit and check that the pair is fully removed. It should also check that whole pairs under the limit survive, that the cursor position is right, and that unlimited boxes get no validator. I still need to check that no caller sets its own validator on these boxes, since that would replace this one.